The audio device stays open from start to quit even when nothing plays. An idle program therefore keeps the sound system busy the whole time. After a stretch of silence the device should close, and it should reopen with the same format and channels when a sound, a bank's chunk or a bank load needs it.

Right now Vidl_Init opens the mixer inline with Mix_OpenAudio at 44100 Hz, AUDIO_S16LSB, stereo, a 1024 buffer, and allocates 16 channels only when that succeeds. Vidl_Quit calls Mix_CloseAudio after Vidl_StopSounds. With the open and close spread as raw SDL_mixer calls, nothing else can close the device during a silent stretch or bring it back. I will move both into sound.cpp as OpenSoundDevice and CloseSoundDevice, and add RestSilentSoundDevice, which the main thread calls while it waits. The rest goes by VidlNow, so a test can drive the clock through Vidl_SetClock and doesn't have to sleep.

The close in Vidl_Quit has to stay after Vidl_StopSounds, because helper threads poll the mixer's channels. The Mix_SetSoundFonts cleanup also stays where it is. Reopening has to give back the spec the loaded chunks were converted to, or those chunks would play wrong. The 16-channel count must survive too. The tests should pin the boundary: the device is still open 9999 ms after the last sound and closed at 10000 ms. They should also check that each opener (an effect by name, a bank's chunk played by itself, a bank load) reopens the device with the same frequency, format and channel count.